The main window's handheld rows currently show only the main window's own widgets: number, state, combo box and belt-printer checkbox. The orders module needs to put each handheld's note picture at the end of its row, so staff can see the note next to the handheld it belongs to. The window should accept such a per-row widget from another module, for rows 1 through 8.

buildRows creates a QGridLayout on a box widget and fills one grid row per handheld, from 1 to HandheldRows::kRows, with the window's own widgets. The grid is a local variable, so once buildRows returns nothing can add to it. I will keep it in a member, rowGrid_, which defaults to nullptr. A public method will then take a 1-based row number and a widget. It reparents the widget to the grid's parent widget and places it in the next column (4), at grid row row - 1, which matches the loop's numbering.

I prefer this to having MainWindow build the note pictures itself, because that would tie the window to the orders module. A row number outside 1..kRows is ignored and nothing else happens, so a caller that passes such a number leaks its widget. The header needs a forward declaration of QGridLayout. The wiring code will construct HandheldNotePicture for each row, using the new GatewayCore's notes. A test should check that rows 1 and kRows land in the right grid cells, and that rows 0 and kRows+1 are ignored.